Scene writers such as the XSI exporter only report whether a file was written, as a plain true or false. Callers then have to dig the cause out of errno, and errno is easily clobbered. Every writer should report why a failed write failed, so callers can show a useful message.

WriteXsiFile builds a timestamp from SOURCE_DATE_EPOCH or the current time. It passes a lambda to WriteWholeFile, then collapses the outcome to a bool by comparing it with FileWriteResult::kWritten. Any detail in that outcome is thrown away, and callers have to trust errno. The OBJ writer even saves and restores errno around Discard just to keep it intact. TextOutput's Open, Close, Finish and Commit now return WriteResult, and WriteWholeFile probably does too. So the clean fix is to return its result directly instead of wrapping errno in another layer.

The signature in the header has to change to match. So do the other writers (X, MQO, DXF, dump, OBJ), so that they all agree. Callers that treat the return as a bool need checking; they probably still work if WriteResult tests false on failure, as the OBJ code's `!staged` suggests. A test should check that writing into an unwritable path gives a failing result that carries the reason, and that a good write still counts as success.